In a kiosk session (AllowExit=0), the exit button and the desktop's close already ask a grown-up's sum before the program ends. The error window's End still ends the program at once, so a child can quit that way. End should ask for the sum too. If the sum is refused, the window should stay open and wait for another choice.

Right now ErrPtnr::cmdContinue_Click takes any index as the final decision. It stores it in m_chosenAction, sets m_decided and notifies m_decision. Pressing End therefore ends the program with no kiosk check. The error window is in the errors layer and should not depend on frmDraw's kiosk logic. So I'll give ErrPtnr a static, settable consent callback, held as a function-local static, that End must pass first. frmDraw's constructor installs a lambda that opens its own ErrorTrap and calls endAllowed with ErrPtnr::instance(), probably as the parent for the sum prompt. When no callback is installed, End behaves as before. When the callback answers false, the click simply returns, m_decided stays false, and the window keeps waiting. The other buttons are never gated.

The kiosk test should gain an error-window route. A shown seam clicks End, and if the window still awaits a decision it clicks Cancel. With a wrong sum nothing ends. With the right sum the program should end, which the test catches as ProgramEnded, and two questions should be counted.